The source doesn't follow the project's formatting style. In this file, the platform includes are out of alphabetical order and the ShowMainWindow definition runs past the line width. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

Right now the file lists "platform/PortPaths.h" ahead of "platform/DeviceIdentity.h". A sorted include block would put DeviceIdentity first, so I swap the two. The ShowMainWindow signature is written on a single line that is longer than the column limit the rest of the sources seem to follow. I break it after the first parameter and align the second parameter under the first, which is the usual formatter layout. This is a pure layout change. The signature stays the same and the body, including the KeepProgramOpen helper, is untouched.

I'm running the same reformat across the matching header and the other sources so that the declaration and definition wrap the same way. The header's includes get regrouped to the formatter's ordering there as well. No test should change its behaviour. The existing tests only need to compile and pass as before, and a format check run on the tree should report no differences.